When a process job runs, there is no way to learn what the bank smoothing did to the heights. We need to know how many samples moved and the largest rise and fall, so a caller can report or check it. Existing callers must keep working unchanged.

Today RunProcessJob takes the job, a progress sink and a message sink, and returns a JobResult. That result carries warnings and timings, but nothing about smoothing. SmoothBanks changes heights in place and reports nothing back. The count has to come from where the samples are stored: each smoothed write should tally the change if it is nonzero, tracking the moved count, the largest rise and the largest fall. That tally then flows through WaterResult and ProcessResult up to the job.

At the job level I am adding an optional BankSmoothingCount pointer that defaults to nullptr, rather than a new field on JobResult. The JobResult is shared with other jobs, so this keeps it unchanged, and existing callers do not change either. The header needs Water.h for the type. When the pointer is null nothing is written. A test should run a job with water and a bank and check that moved is greater than zero and the extremes match. With no bank, or no water, it should stay zero.